The correction mode currently lives among the session's menu choices, as if it were a setting that a new game takes over. It is really a property of the window that serves the game, and a session without a window should have no correction mode at all. Switching the mode on must still mark the game as altered for good. A game set up while the mode is on must still start marked. Loading a puzzle must still switch the mode off. The loader test that randomly corrects games must keep working once the flag is gone from the menu choices.

Today this test reads s.g.Menue.Korrekturmodus to decide whether to call korrigiere(). The session is meant to no longer carry that flag in TMenueWahl. Instead, the window-side selection object reached through IMenschAuswahl holds it, and KorrekturModusSetzen does nothing when no window serves the session. This test's session has no window yet. So if only the read were swapped, KorrekturModusSetzen(s.g, true) would become a no-op, and the correction branch would silently never run. That would gut the test's point of loading corrected games back in.

I therefore construct a TFensterZustand on s.g right after Neu() and the s.g.S.Computer[1] = 0 line, probably registering itself as the session's MenschAuswahl. I then ask fenster.KorrekturmodusAn() directly. The free helper KorrekturmodusAn(g) would work too, but the local object makes clear what owns the state. The object must outlive the loop, and reloading must keep it attached. Speichern-und-Laden probably goes through the loader path, which now resets the mode only via the window. That part still needs a look, so that the correction calls keep happening after reloads.